Saved interface picks (upper top, marker, lower base) carry no record of the depth unit they were made in. Loading a record made on a well in metres onto a well in feet puts the picks at the wrong depths. Records should remember their unit, and picks should land at the right depth when the two wells' units differ.

Today the workspace keeps DepthUnit as a string and only uses it for the axis title through DepthTitle. CurrentInterface copies UpperTop, Marker and LowerBase into the ReflAttr record as bare numbers. Nothing notes which unit they are in, so a record taken from a metric well and drawn on a well in feet is off by the feet-to-metre factor. I want a typed accessor, WellDepthUnit, built on RecognisedDepthUnit, that gives metres, feet or unknown. CurrentInterface stamps it into record.DepthUnit. A DepthsOnWell helper then converts all three depths into the loaded well's unit with ConvertDepth. The conversion lives in one helper because every caller that places a record's picks on a well needs it.

The edge cases are unknown units on either side. Those depths must pass through unchanged rather than be guessed, and ConvertDepth probably already behaves that way, but I still need to check. Older records without a stored unit probably read back as unknown, which keeps their current behaviour. The serialization of ReflAttr.DepthUnit and the callers that place picks still need a look. Tests should pin down metres to feet, feet to metres, identical units, and pass-through when either unit is unknown.